The printing worker classes name their data members with bare names such as labelType, store and companyName. These collide with setter parameters and force `this->` in the setters. Bring the members of the worker header and its base class to the project's `m_` prefix, with no change in behaviour.

Right now PrintingWorkerClassB keeps labelType, homeX, homeY, qrMagnification, companyName and store as bare-named members. The inline setCompanyName has to write `this->companyName = companyName` because the parameter shadows the member. IPrintingWorker has the same pattern for the label data, the job settings and the stop flag. It is a naming problem only: mixing bare member names with locals in printLabel, where companyName and batchNumber get truncated for label type 1, makes it hard to see what is state and what is temporary.

I rename every member to the `m_` form, not just the few that clash. A partial rename would leave the classes inconsistent. Each use has to follow: the constructor that takes LocalDatabase::instance(), setLabelType, printLabel, loadSettings, doPrint, and the subclasses that read the protected base members. Other worker subclasses probably reference them too and need a look. Nothing functional changes, so the existing printing tests should still pass unchanged. A successful build over all workers is the real check.